The sample or fixture document built for testing covers shapes, curved track and annotations such as dimension lines, angles and measuring tools, but it has no text box. Text boxes therefore get no exercise from whatever uses this document. Add a text box with multi-line text to the annotations, so that text objects are covered alongside the other annotation kinds.

BuildAnnotations currently fills the root group with a size line, an angle, a CLineMeasure and a CBoxMeasure, each made through AddTo and then adjusted in place. It ends with root->SetTool(tool). Text boxes are absent. The drawing-object registry is also gaining a maker for kToolText, so the text kind needs a representative in the built document. I'll follow the same pattern as the box measure: construct a CTextBox at one corner, stretch it with MoveBoxCorner(3, ...), then set m_strText. That reuses the box-sizing path instead of poking at points directly.

For the text I'll use two lines joined by "\r\n". That exercises the line-break handling, which a single-word string would miss. The box spans from (2000, 500) to (3000, -1500), so the second corner sits below the first, and that probably also tests how inverted corners are normalised. The include for CTextBox has to be added. Any test that consumes this document, such as a save/load round trip or a golden-output comparison, should show that the text box keeps its bounds and its exact two-line string. Any stored expected output probably needs updating.